When a camera delivers 10-, 12- or 14-bit grey, or 8-bit grey widened to 16 bits, the frames come out nearly black. The contact sheet looks empty, and the saved PNGs hold small values in 16-bit samples with nothing saying how many bits are real, so viewers show them dark too. The same happens whether frames come through the image-based path or the plane-based grab source. Both the contact sheet and the saved files should show grey at its true brightness for every supported grey depth, and the files should record the real depth.

Today `FrameImage` only knows that a grey frame is `PngKind::grey16`. It does not know how many of the 16 bits the values use. In `ContactSheet::add` the grey16 case takes `v >> 8`, which is only right for true 16-bit data. A 12-bit maximum of 4095 comes out as 15, and widened 8-bit data comes out as 0. The PNG writer always stores the samples as they are. So the cause is one missing piece of information: the frame never records the depth of its source.

I'll give `FrameImage` a `greyBits_` member, with 0 meaning unknown. In the constructor that takes a `ccAcqImage`, I'll fill it from `image.acquiredFormat()` through a small mapping, `grey16BitsOf`. That mapping gives 16 for grey16, grey16BigEndian and rgb48; 14, 12 and 10 for those depths, packed or not; and 8 for anything else, which is widened 8-bit grey. The plane constructor can't find this out from the planes themselves, so its caller has to pass it. The grab source works it out from the FIFO format when it sets up acquisition. I'm adding `greyBits` before the defaulted `packedRGB16`. Because of that, any call that passed the bool by position would quietly turn into an int. The grab source call is updated, but every other caller of that constructor still needs a look. For the sheet, I'll shift by `bits - 8` and clamp to 255. A value outside 8..16, including 0, falls back to 16, so unknown frames behave exactly as they do now. The clamp handles values wider than the declared depth, which would otherwise wrap when narrowed to `uint8_t`.

For the saved files I could rescale the samples myself. Instead, I'll let the encoder write an sBIT chunk with the real depth and call `png_set_shift`, so libpng scales the samples up itself. The stored data then uses the full 16-bit range, and readers still learn the real depth. This only happens for 16-bit output with a significant-bits value strictly between 0 and 16. The grab loop passes `frame->greyBits()` to `writePng`, so `encodePng` and `writePng` both need the extra parameter.

Tests should cover the following. A 12-bit value of 4095 appears as 255 on the sheet. Widened 8-bit 200 stays 200. A frame with bits 0 still uses `>> 8`. An out-of-range value clamps to 255 rather than wrapping. A 12-bit PNG carries an sBIT gray of 12, with samples shifted up by 4. A 16-bit PNG has no sBIT chunk and unchanged samples.